When a ConnectionPool is destroyed while sessions that use it are still running, the curl easy handles the pool keeps for reuse stay alive. They are released only when the last session drops its share of the pool, on whichever thread that session happens to run on. That thread then also pays for cleaning up every kept handle, and more handles can be added after the owner has let go. Destroying the pool should free its kept handles right away, on the owner's thread, and no further handles should be kept after that.

At present `ConnectionPool` holds a `shared_ptr<PoolCore>` and its destructor is defaulted. Sessions probably hold their own references to the core. `PoolCore` keeps a vector of spare `CURL*` handles under `mutex`. `keepSpareHandle` pushes onto it until `kSpareHandles` is reached, and `takeSpareHandle` pops from it. Nothing empties that vector while sessions still hold the core. So if the owner drops the pool early, the spares linger, sessions finishing afterwards can keep adding more, and whatever thread releases the last reference ends up running `curl_easy_cleanup` on all of them.

I want the owner's destructor to tell the core it is gone. The core marks an `ownerGone` flag and swaps the spare vector out while holding the mutex. It then cleans the handles up after unlocking and decrements `globals().liveHandles` for each one, so the live-handle count stays correct. `keepSpareHandle` checks the flag and returns false once it is set. The caller presumably already cleans up a handle when it gets false, since the same thing happens when the spare list is full. Keeping the flag and the swap under a single lock means that a session returning a handle at the same moment either has its handle included in the swap or is refused. A handle can't slip in after the swap. Running the cleanups outside the lock stops `curl_easy_cleanup` from blocking other sessions.

Edge cases: `takeSpareHandle` after the owner is gone simply finds the vector empty and returns null, which should be fine. A test should destroy the pool while a session is still alive and check that `liveHandles` drops right away. It should also check that handles returned afterwards are cleaned up and not kept, with the count returning to its baseline when the last session ends.